When another launcher holds the lock on the host folder while the installer still has to be written out, a run can sit waiting with no word on whom it waits for. We want the run to say so, in the log always and on the screen unless it is silent, and to give up once its allowed wait runs out. It should then fail with a clear message that the installer could not be written because another run held the lock the whole time, naming that holder where the system reports it. It should start nothing and leave no installer behind.

In LauncherTest, MakeLauncher builds a Launcher from the fakes, the self identity, the "/LOG=run.log" argument and silent_. Nothing in the fixture lets a test choose how long a run waits for the host folder lock. The real wait is probably long, and a test cannot sit through minutes to see the give-up path. So the fixture gets a lockPatience_ member that defaults to five minutes, and MakeLauncher passes it through. Between silent_ and the patience I pass false for a parameter I am leaving alone. It probably has a default today, so I need to check what it means and make sure false keeps current behaviour. The Launcher constructor has to accept the patience, which also needs a look on the launcher side.

The scenario has to force a write while the lock is taken. I remove the installer from the host folder and write a ModuleLauncher image whose payload carries kInstallerName, so the run wants to extract it. I add one module, a.bbl, and take a FolderLock on host_ for a minute from the test itself, which stands in for the other launcher. The patience drops to 300 milliseconds, so the run should give up quickly while the test's lock still has plenty of time left.

I check both silent and interactive runs in one loop. Each pass resets desktop_ and log_ and opens a fresh log in its own TempDir, so neither the desktop nor the log carries over between the two modes. The run must throw a Failure: the headline should contain "could not be written" and the details "held it for the whole wait". If Run returns normally, that is itself a failure. The log must contain the indented "  Waiting for the lock held by " line in both modes. The desktop must show exactly one progress message in an interactive run, beginning with "Waiting for the lock held by ", and none in a silent one. I compare only prefixes because the holder's name depends on what the system reports, and it may be missing on some systems.

Beyond the messages, the test has to pin that giving up has no side effects. processes_.commandLines stays empty, so no installer is started. The installer file must not exist afterwards, so a half-written copy cannot be taken for a good one. The test only holds together if the launcher's lock on host_ is the same lock FolderLock takes in the test, which I should confirm in the launcher code.